The reading tool's file handling has two rough edges. When `--open` is given a missing path or a folder, it reports "is not a file". That is misleading for a name that simply does not exist. When batch mode is given a folder instead of an input file, the tool does not say plainly that it was handed a folder.

Both cases should produce clear refusals. The rule that a reading file's name ends in lower-case "qmz" should be written once and tested, not repeated by hand.

Today RunOpen checks the extension itself, comparing the tail of the path with ReadingFileExtension. A comment there says this is the same rule the window's Open uses. Two hand-written copies of that rule can drift apart, so I want it to live beside ReadingFileBytes as a small function that both sides can call. It takes a string_view and must return true exactly when the path is at least as long as the extension and ends in it. That gives the tests their cases: a plain "qmz" is accepted, while "reading.QMZ", "reading.qmz.txt" and "mz" are refused. The window's Open probably should switch to the shared function too, but that still needs a look.

The NotAFile status covers both a missing path and a folder. The message should therefore say "does not exist or is not a regular file". The tool tests that expect "is not a file" for missing.qmz and folder.qmz must be updated to match.

In RunBatch, opening a directory with ifstream can apparently succeed on some platforms, so the "cannot be read" check may not catch it. Before opening, I check std::filesystem::is_directory with an error_code. That way an error on a missing path counts as false instead of throwing. A folder then gets "is a folder", and "-" still means stdin.